In the services registry window, the supplier or department code field only accepts a numeric code. If someone types a name there, such as "joao" or "agua", it gets zero-padded as if it were a code. The lookup then fails and the search list opens at its start. Typing a name should instead open the list positioned on the matching entry, ignoring accents ("joao" finds JOÃO). The user can then confirm it and get its code.

Today lookUp takes whatever was typed in the code field and pads it to six digits with StrCon::PadStr(…, -6, u'0'). It writes that back into the table, reloads the control, and opens the search list only when lookup.exists fails. A typed name ends up as a padded non-code and the list opens without any sense of what was meant. I want to treat input as a name when it contains any letter, checked with std::any_of over QChar::isLetter. In that case I skip padding and writing back, so the field isn't polluted. I always open the list and ask list->qrPadrao().find for the typed text. If it returns a row at or above zero, I call setCurrentRow; the find call on qrPadrao() is what needs the searchlistmodel header.

Accent-insensitive, prefix matching probably has to come from that find call; I still need to check that it handles "bru" and unaccented input. Purely numeric input keeps the old path. Tests should check that runList is offered the right row's code for a supplier name without an accent, for a supplier prefix, and for a department name. They should also check that the confirmed code ends up in the field.